The word-by-word loop that checks a verb's arguments has grown hard to follow. One branch stores an option's second value. The other re-parses the line to learn what the newest word was. Both are tangled in a single body with shared state. The parser-feeding trick is not explained anywhere. I want this reading split into clearly separate steps, with the reason for the re-parse written down. Behaviour must not change: the first mistake on the line is still the one reported, with the same message. A test should lock that in across verbs.

Today `VerbArguments::parse` clears its state and then feeds the parser a local list that holds only an empty string, which is the slot for the program's name. It then walks the words. If an option is waiting for its second value, the word goes into `m_secondValues` and is checked with `problemWithValue`. Otherwise the word is appended to the local list. A dash-word that is not a known `--` option is prefixed with `operandMark`. The whole list is then parsed again. More positional arguments means the word was an operand. More option names means it was an option. Neither means it was a value of the last option, and if that option's rule asks for two values, `secondOf` is set. The logic is sound, but both modes sit inline in one loop, and nothing says why the parser is re-run every time.

I'll pull each mode into its own member. One handles a fresh word and one handles the awaited second value. Each returns the problem text, which is empty when there is none, and updates `secondOf` by reference. The loop body then becomes a single choice on whether `secondOf` is empty. To let the fresh-word step reach the growing word list, that list becomes the member `m_read`. It is reset at the start of every `parse` call to the single empty name slot, so a second call starts clean just as before. I considered passing the list in as an argument instead. But the list is really part of the parser's state between words, so a member with a comment saying what it holds reads better. In the second-value step, `std::exchange` clears `secondOf` and takes the name in one move, which needs `<utility>`. I'll also flip the tail check so the empty-`secondOf` case returns true early. That check sets `secondOf` from the last option when the parser reports an error, then reports that option's `missing` text.

The refactor must keep the order of the checks exactly. An operand is tested before option growth, and a value is assumed only when neither grew. `secondOf` is set before the value's own problem is returned. The loop stops on the first non-empty problem, so a later mistake never masks an earlier one. The declarations of the two new members and of `m_read` go in the header.

A test should pin the "first mistake wins" rule across verbs and shapes. Cases include an extra operand before an unknown option, and an unknown option before an extra operand. Others are `--` and `--out=o` treated as unknown options, and a bad `--jobs` value before versus after surplus operands. It should also cover an option that is still missing its value at the end, a two-value `--size` given only one number, and a repeated option. For each case it should check exit code 2 and the exact first line of stderr.